When a receive from the command line finishes, the user cannot easily tell what happened to each file. The per-transaction lines are there, but nothing at the end lists every file with its outcome. A user wants to know which files arrived and at what size, which were only partly kept and where the partial data is, which did not arrive, and which were refused. Wanted is a closing summary on stderr with one line per file and its fate, followed by the number of files. It should come after the transaction lines, and --quiet should leave it out.

Today the CLI's receive writes a line for each transaction ("done: ", failure reasons such as "transfer failed: a file was discarded by the sender") but gives no roll-up of the files. The engine probably already reports each file's end to its observers, with OnFileReceived, OnFileNotReceived (path, part path, bytes kept, NotWhole reason) and OnFileRefused (announced length against free space). The GUI's reports and throttle get these for the window. What is missing is for the CLI to collect those same reports and print them once the receive is over, using the shared text table entries so the wording matches: "%1: %2 bytes, received", "%1: incomplete, %2 bytes kept in %3", "%1: not received", the refused line, and "Files: %1".

I would rather print the list at the end than print each line as the file finishes. The user asked for one summary that can be read last, and the test pins it as the exact tail of stderr. The lines use the full target path under --dir, so rx/first.bin and not just the name. Files are listed in the order they arrived, and "Files:" must appear exactly once, which the find/rfind comparison checks. With --quiet, "Files:" must not appear at all. A file that does not arrive whole still shows up: the existing test for a discarded plot.dat now expects "incomplete, 7 bytes kept in" followed by the plot.dat.4.part path, alongside the failure message. The exit code stays as it is.

For tests, I will use two C-Kermit sends of 9000 and 11 bytes and compare the exact trailing three lines. Then I will run a second receive with --quiet and --on-exists replace. The discarded-file case checks the kept line.